The saved-address list used when choosing an IP address trims and compares entries with Qt's Unicode rules. The platform trims every control byte up to the space and compares names by ASCII case, so the same address can be handled differently in different places. Addresses should be trimmed and de-duplicated exactly as the platform does.

Today the local Trim turns the std::string into a QString and calls trimmed(), and SameText compares with Qt::CaseInsensitive. Both follow Unicode rules on whitespace and case. That is not what the platform does. It trims every byte up to and including the space and folds only ASCII letters. So ChooseIPAddress can keep or drop an entry on a different basis than the rest of the code, for example an entry with a leading control byte or one that differs only in a non-ASCII letter. The same idea appears as ad-hoc lowercasing in the HTTP tunnel code, which is moving to shared helpers in base/Text.h.

I'll drop the private Qt-based helpers and use the shared ones. Trim wraps TrimControls, which probably returns a view, so I copy it into a std::string. Listed and the de-duplication loop use SameTextAscii. A comment states the rule. A test should check three things: control bytes below space are stripped at both ends, entries that differ only in ASCII case are merged with the last address, and non-ASCII case variants stay distinct.